The cross-product page tests assume every product's widget-settings page has the IP address box and writes act_config.xml, and that every language page lists "Android Keyboard(AOSP)" as its first built-in input method. A product now being brought in has neither the IP address box nor act_config.xml, and its built-in input methods are different. Against that product the shared cases would fail or check the wrong thing. The shared tests should work for every product and still check, for each one, the files it writes and the input method names it shows, translated or not.

Today the shared table in pageCases() hardcodes two product-specific facts. The WidgetOrder case always changes the page by unticking ipVisibleCheckBox and checks that it stays unticked. Its translation label is "_OtherSettingWidget|IPAddress Visible:". The Language case names inputMethodComboBox, item 0 and "_MaintenanceWidget|Android Keyboard(AOSP)" as the item whose translated text it checks. The save test later looks for name="Android Keyboard(AOSP)" in language_config.xml. The package test expects act_config.xml among the saved files on every product, and only dtmf_config.xml is made conditional on dialPad.

The cause is that the product description now carries new facts, two of which matter here. One is ipAddress, which says whether the widget-order page has the IP address box and act_config.xml. The other is builtInNames, the product's built-in input methods. The shared cases still ignore both. On a product without the IP box, find returns null for ipVisibleCheckBox and dereferencing it would crash. The label lookup would also miss. On a product with other input methods, item 0 of the combo box is not the Android keyboard.

For the widget-order case I need a change that every product's page can make and keep. Reordering the first two order boxes does that. I set orderBox0 to index 1 and orderBox1 to index 0, which probably swaps the first two settings so the order stays valid, and I check orderBox0 afterwards. The IP and dial-pad edits stay as optional extras behind a null check, the way dtmfSizeBox is already handled. I considered a per-product branch on ipAddress inside the lambda, but the lambdas receive the page and not the product. Checking whether the widget exists matches the existing dtmf pattern and keeps the table independent of the product. The translation label has to be something every variant shows, so I use "_OtherSettingWidget|Choose the type to edit:". That label must exist on each product's page, because the other widget-order test expects typeBox to be present everywhere, only sometimes hidden. It still needs a look in each product's form to confirm the label text.

The Language case cannot keep a fixed item text in a static table, because the name depends on the product. So I drop the box, item and itemText from that entry and keep only the label. In the translation loop I add a special check for PageKind::Language: item 0 of inputMethodComboBox must read as the prefix plus "_MaintenanceWidget|" plus m_product->builtInNames.first(). The save check becomes name="…" built from the same first name.

The package test needs matching bookkeeping. act_config.xml is removed from the expected file list when ipAddress is false, beside the existing dialPad handling. After saving, the existence of act_config.xml in the temporary directory must equal m_product->ipAddress, just as dtmf_config.xml is compared with dialPad. Checking both directions catches a page that writes a stray file as well as one that forgets its own.

The tests should then pin down that every product's widget-order page changes to unsaved and reloads its reordered first box. They should check that the IP box round-trips only where it exists, and that act_config.xml appears exactly for IP-address products. They should check that the first built-in input method is shown through the translator with the product's own name and is written to language_config.xml under that name. Existing products keep the default builtInNames and ipAddress true, so their behaviour stays the same apart from the extra reorder step.